Saving or opening a large song locks up the application. While files are compressed to Ogg on save, or decoded and resampled on load, the interface only gets a moment between files, so the progress dialog stutters and the window seems hung. Opening a song also waits for every decoded file to reach the disk before anything else happens. Saving and loading should keep the interface responsive, with per-file progress that still says which file is being compressed or processed. A song whose archive entries fail their checksum must open as damaged and have to be saved under a new name.

Today saveCurrentSong does everything on the calling thread. It sorts the temp folder's files and walks them. In a compressed save, for uncompressed audio it calls NVSongArchive::compressToOgg itself and sets "Compressing file # N" progress; for everything else it sets "Processing file # N". Before working on each file it calls letInterfaceRun(100), and only after the loop hands the finished entry list to archive.write. loadSong works the same way. It unpacks, decodes every .ogg in the temp folder, and always calls conformLoopFiles, pumping the interface in short slices between steps. Those pumps are the only thing keeping the window alive, and a single big file still blocks it for as long as it takes.

The fix is to move the heavy work off the interface and let it report back, rather than adding more pumps. The dialog host's runLongWork takes the work and a Report callback. On save, I stop converting in the loop. Each entry now says whether it should become Ogg, and the archive's packing does the conversion and naming. That is where compression belongs, and it can probably spread across entries in parallel. archive.write gains a progress callback that gets the entry index. I keep a parallel numbers array so the report still shows the file's position among all listed files, with the same "Compressing"/"Processing file # N" text and the same (number + 1) / files.size() fraction as before. Skipped files keep their number, as they do now. "Saving complete" is set only when the write succeeds.

Loading changes further. Unpacking now fills memory and the clip cache, and the audio files reach the disk later through the background writer. Because of that, a save must first wait for all pending writes. If waitForAll fails, the lambda returns with the error filled in and written still false, so the existing failure path reports it. The separate ogg-decoding loop in loadSong goes away. The unpack result also lists entries whose checksum failed. Any of those sets mustSaveAs, so the "Song damaged" warning appears and the source file is never overwritten, and the list is written to the log with the archive path.

Conforming gets the same treatment. getSongRate and the conform scan now read rates through rateOf, which asks the clip cache first, since freshly unpacked files may not be on disk yet. needsConforming lets loadSong skip runLongWork entirely when every file already plays at the song's rate. It walks the folder once more than strictly necessary, which I accept. One thing still needs a look: conformLoopFiles converts from the file on disk. It may have to wait for that file's pending background write, or the resampler may read a partial file.

runLongWork must block until the work finishes, because every lambda captures locals by reference, including entries, numbers, error, written and unpacked. I also need to check which thread Report runs on and whether it marshals progress to the interface. The archive writer itself changes too. Its write signature, the Entry's toOgg field and the damaged list in UnpackResult all belong to the same piece of work.

Tests should pin down several things. A compressed save stores uncompressed audio as name + ".ogg" entries and keeps audio that cannot be converted under its own name. A failed waitForAll leaves the target untouched and reports the error. Progress labels and fractions follow the file numbering. An archive with a corrupted entry opens with mustSaveAs set and logs that entry's name. Loading a song whose rates already match does no conform work.